A saved agent state whose whole numbers sit at either end of the 64-bit range, or beyond it, can make the pilot network overflow when it is loaded. That covers counters, timestamps and balances. Adding a signin or enroll delay to a huge start time can overflow, and so can multiplying probation days into milliseconds, bumping a counter, or crediting a balance. These are undefined behaviour and give nonsense results. Loading such a state should bring each number into a usable range and report what it could not take as it was. After that, sign-in, enrolment, probation, estimates, jobs and benchmarks should carry on without overflowing. A state the agent saved itself should load unchanged.

Today PilotNetwork::load takes a raw Json and reads each field with int_of and text_of. Counters such as signins_, enrolls_, devices_, jobs_ and failed_enrolls_ are copied straight across. The grants, tickets, registered and benchmarks objects are kept whole, whatever their members hold. Balances and week_verified go through int_of, and known_devices and paused_by_user are type-checked by hand. Nothing limits the values. A started_ms of INT64_MAX then reaches `int_of(g, "started_ms") + to_ms(...)` in poll_signin, and poll_enroll and benchmark_received have the same sum. A registered_ms near the top reaches `since + probation_days * 86'400'000` in on_probation and in earnings. A counter at the maximum reaches `++signins_`. Each of these is signed overflow.

The agent core is moving to a StateRecord reader that records a note for every field it cannot take as given, and Network::load now takes a StateRecord. So I rewrite load on that interface. Counters come from saved.count. Each grant, ticket and registration record gets its time fields through r.time and its text fields through r.text, written back over a copy of the record's json, so other members survive unchanged. Benchmarks map finished-ms keys to submitted-ms values, so each value goes through time. Balances and week_verified use whole, bounded by the Nano limits, with the old value as the fallback for each balance and 0 for week_verified. That brings an unsigned 64-bit maximum down into range instead of leaving the read to int_of. I assume time and count clamp to sensible ranges and record a note; I still need to check state_reader for exactly what they accept.

Clamping at load is not enough on its own. A time clamped to the top of its range plus a delay can still overflow, and a counter at its ceiling still overflows on the next increment. So I also guard the arithmetic. The money helpers now provide saturating_add, saturating_sub and saturating_mul in place of add. I use saturating_add for the delay comparisons, for the counter increments, and for the balance and weekly credits in job_finished. I also use it in the estimate's `after` lambda, where the electricity cost is subtracted by adding its negation; negating a Nano minimum would overflow, but electricity comes from scale on non-negative inputs, so I expect that case cannot arise. For probation I add a probation_end helper that does a saturating multiply of the days into milliseconds and a saturating add to the registration time. on_probation and earnings both call it, so the two cannot drift apart. Saturating beats rejecting the state outright: a device stays usable, and a far-future time simply means "not yet".

Edge cases are the limits in both directions. With INT64_MIN as started_ms, the deadline is far in the past, so the poll completes at once; that is acceptable. With INT64_MAX, the poll stays pending rather than wrapping into the past. A counter at its maximum keeps producing the same device code or ticket name, which I accept because it cannot occur in real use. `reconnect` still computes `now + to_ms(...)` directly. I leave it, since `now` comes from the clock and not from the saved state, but it is probably worth a look.

Elsewhere, the header declaration of load and the private probation_end helper must change. The source file also needs `<limits>` for the Nano bounds. Tests that used `add` switch to saturating_add, and AgentCore::load now returns its notes.

The tests should pin down three things. Loading the agent's own save returns no notes and saves back identically. A state with every integer set to INT64_MAX, INT64_MIN or UINT64_MAX loads with notes that name the offending paths. Then, across the done, pending and enrolling sign-in states, ticking, polling, earnings and jobs must run without overflow; under a sanitizer, that is what catches a miss.